The "run show" command fetches every task of the run, including harness data, only to print the run and its task counts. This wastes work on large runs. The command should return the same output without loading per-task data it never uses.

Right now the run show handler calls DirigoStore::GetRunOverview, and that call always runs ListTasksForRun inside the overview transaction. The handler only reads ov.run and ov.task_counts for its JSON data and summary line, so the task list is built and then thrown away. I'll give GetRunOverview a with_tasks parameter that defaults to true. Existing callers that need tasks keep working unchanged. Run show passes false with an inline comment naming the argument. I prefer this to a separate counts-only method because that would duplicate the transaction and the RefreshRunState call.

With with_tasks false, readiness and status are still refreshed and persisted, so the output and the side effects of run show should stay the same. A test should check three things. Run show output is unchanged. ov.tasks is empty when with_tasks is false. The default call still fills ov.tasks.